The untrusted-input tests repeat checks that the lower-level tests already make. The test that a read-only file or a FIFO is neither replaced nor read also creates a character device shaped like /dev/null when run as root. So the suite behaves differently for root, makes device nodes on the test machine, and checks what the safe writer's own tests are meant to cover. The damaged-recording test also has a case that adds little to the others. I want these tests to check only what the commands themselves add, and to run the same way for every user.

Right now `WhatIsNotAWritableRegularFileIsNeitherReplacedNorRead` builds a vector of targets: a read-only regular file and a FIFO. When `isRoot()` is true, it also `mknod`s a character device with `makedev(1, 3)` and adds it as a third target. That is the only reason the file includes `<sys/sysmacros.h>`. The commands in `writers` don't refuse device nodes on their own. They write through the safe writer, so the device-node case checks the writer's rules again from a distance, and only for root. The other files in this cleanup go the same way: they stop checking `/dev/zero`, dangling links and folders where another test owns those refusals.

I'll drop the device-node branch. The targets become a fixed array of the two pairs, and the loop stays the same. I'll also rewrite the comment above the test. It should say this test covers the read-only file and the FIFO, and that device nodes are among the safe writer's refusals, which its own tests check. Before I rely on that comment, I need to check that the safe writer's tests really do cover a device node. If they don't, the case belongs there and not back here.

Once the device case is gone, `isRoot()` has one caller left: `ListSaysWhichFoldersItCouldNotRead`. I'll write `::geteuid() != 0` there directly. Its skip message stays as it is, because that test really does need root to make a folder another user can't read. I could keep the helper instead, but a one-line wrapper with a single caller doesn't earn its place.

In `DamagedRecordingsSayWhatWasLeftOut`, the "cut.MP4" case trims the last 60 bytes, expects 2 rows and only looks for "beyond the end of the file". "past.MP4" checks the exact wording "2 of the table's 5 records lie beyond the end of the file" with 3 rows. "none.MP4" checks the case where no rows are left. The cut case probably adds nothing those two don't already cover, so I'll remove it. The two that stay should still pin down the exact partial-loss message with its row count, and the no-rows case. The read-only and FIFO targets should still be left unchanged by every writer.